Reading a printer's tables takes one GetNext per row and column, because the net-snmp session can only send Get and GetNext. On devices with large supply or alert tables this means many round trips, and polling is slow. SNMPv2c sessions should be able to send a real GetBulk request, so that several columns can be read together in far fewer requests. SNMPv1 sessions should refuse cleanly, since that version has no such request.

Today NetsnmpSession forwards Get and GetNext to Request, which checks the OID count against kMaxOidsPerRequest, builds a PDU with snmp_pdu_create(command), and parses each OID. There is no bulk path. The interface is gaining a virtual GetBulk whose default fails with kGetBulkUnsupported. So unless I override it, the real session will always fall back to the slow path. I'll override GetBulk here and pass it through Request rather than writing a second PDU builder. That keeps the OID-count limit, the OID parsing and the response handling shared. Request gets two defaulted count parameters. Only when the command is SNMP_MSG_GETBULK does it store them in pdu->errstat and pdu->errindex, which is where the library keeps non-repeaters and max-repetitions.

On a Version::kV1 session GetBulk must return kGetBulkUnsupported before anything is sent. The interface contract says so, and the column walker probably relies on that exact error to pick GetNext instead. Negative counts make no sense on the wire, so I reject them with an error rather than letting them reach the library. Zero is accepted and left to the library. A test should pin down that a v1 session fails with kGetBulkUnsupported and sends nothing, and that negative counts are refused. The fake session's GetBulk and the WalkColumns tests cover the bulk semantics themselves.